Each sorvane-cli subcommand (sessions, info, erase, extract, record) does its own argument refusal, usage message and drive opening/choosing in copied code. The copies already differ slightly, and the duplication makes the commands drift apart. The subcommands should share this handling so they behave alike.

In RunSessions today, an argument error or any positional argument prints "sorvane-cli sessions: " followed by the error text or "takes no arguments", then returns 2. After the --help check, the command calls OpenDrives and then ChooseDrive on the --device value, and fails with 1 if either fails. RunInfo has a near-identical copy. Erase, extract and record each have their own usage-error helper, and these differ: all three add a "Try '... --help'" hint, but erase and record return a named exit code, while extract hardcodes 2. I'll move these into shared helpers. RefuseArguments takes the parsed args and the command name and reports whether it refused. OpenAndChooseDrive returns the chosen index or a negative value. UsageError takes the name, so each copy can go.

In sessions, exit codes stay 2 for a usage error and 1 for a drive failure. --help is still checked only after the refusal. The open question is whether RefuseArguments prints the same text as before, in particular whether it now adds the --help hint that the old sessions message lacked. That needs a look. Tests should cover three cases: a stray positional argument gives exit 2 with the command-named message, a bad option gives exit 2 with the parser's error, and a device that cannot be chosen gives exit 1.